The hand-cycle animations decide after each wait whether to stop by asking if a hand is in progress. That answer is wrong at both ends. Before any hand, such as during the seat-wind draw, every wait reports the hand gone and the step is cut short. A reset followed by a new deal during a wait is not noticed at all. Steps should stop only when the hand in progress ended or the table was left during their wait.

Today `waitMs`, `waitSeconds` and `sleepSeconds` run the clock wait and then return `stillInHand(ctx)`. That asks the context's `stillInHand` callback, which the session backs with `g_bInGame`. It is a snapshot of state, not a record of what happened during the wait. So the seat-wind draw, which runs while `g_bInGame` is false, gives up at its first wait. And if the hand ends and a new one starts within a single wait, the flag reads true again and the stale step carries on. What I actually need to know is whether an ending happened during the wait. A counter that the session bumps in `EndHand`, `ResetTable` and `RoundSummaryShown` records that, and each wait can compare it before and after. A small helper can take the wait as a lambda so the three functions share that comparison. If the callback is unset, the generation stays 0 and no step is cut short, the same as an unset `stillInHand` today.

The callback type changes in `HandContext`, in the `TableHandCycle` constructor, and in whatever passes it in, which is probably `TableGeneration()`. I still need to check that returning to idle after a lost link passes through one of the paths that bump the counter. In tests, the fixture keeps its own counter, and the pile-wait test should still drop the delivery when the counter moves during the wait.